Some toolbar and menu icons come from the desktop icon theme in their "-symbolic" variants. These are one-colour pictures drawn in dark grey for light backgrounds, so on a dark palette they are nearly invisible. They should be drawn in the palette's text colour, greyed when disabled. If the palette changes while the program runs, the icons should follow. A related problem: when no desktop theme is set, themed icon lookup finds nothing until the program icon has been loaded. Every themed lookup should start in the standard default theme, whatever order things happen in.

Right now `themed` walks the candidate theme names. It returns `QIcon::fromTheme` for the first one `QIcon::hasThemeIcon` accepts, and otherwise falls back to the style's standard pixmap. The pictures come back exactly as the theme drew them. A symbolic icon is one dark-grey shape on transparency, which works on a light window. On a dark palette it sits dark on dark. Nothing in this file recolours it.

Lookup order has a second problem. Setting the theme name to "hicolor" when it is empty currently happens only in `program`. Until that runs, `QIcon::themeName()` can be empty and Qt searches no theme at all. If `themed` runs first, `hasThemeIcon` can say no even when the icon exists. I'll move that setting into `ensureFallbackTheme`, ahead of the "folder" check. Every themed lookup and the program icon already go through `ensureFallbackTheme`, so `program` no longer needs its own copy.

For the tint, I could recolour once with a fixed colour and store the pixmaps in the icon. That would miss later palette changes, and icons are built once and kept by actions. So I'll write a small `QIconEngine` that wraps the theme icon and tints each picture when it is drawn. For `paint`, `pixmap` and `scaledPixmap`, it takes the source pixmap at the requested device-pixel size. It then fills that pixmap with the `ButtonText` colour from `QGuiApplication::palette()` using `CompositionMode_SourceIn`. Each pixel takes the new colour but keeps its own alpha, so anti-aliased edges survive. Disabled mode uses the Disabled colour group and every other mode uses Active. `actualSize`, `availableSizes` and `iconName` pass straight through to the source. `clone` copies the wrapped icon.

Only names ending in "-symbolic" get wrapped. Full-colour theme icons must stay untouched, and so must the style fallback. Detecting the suffix is enough because the caller's name list already decides which variant is asked for first.

There are edge cases in the drawing. In `paint` the painter's device may be null, so the ratio falls back to 1.0. The pixmap is requested at `rect.size() * ratio` and then tagged with that ratio, so high-DPI screens get sharp output. In `scaledPixmap` I ask for the given size and set the scale as the device pixel ratio. The inner `m_source.pixmap` call should use a ratio of 1.0 so the size stays in device pixels. If the source gives a null pixmap, I return it unchanged rather than paint into nothing. I'll give the engine a fixed key so it is identifiable. I'm not going to worry about serialising it.

Tests should pin down a few things. A symbolic icon rendered under a palette whose button text is light should have its opaque pixels in that colour, with alpha kept. After changing the application palette, a fresh pixmap from the same QIcon should come out in the new colour. Disabled mode should use the disabled colour. A non-symbolic theme name should be returned without tinting. With the theme name cleared beforehand, `themed` should find a hicolor icon without `program` having been called. The offscreen platform probably needs the fallback theme path that `ensureFallbackTheme` already adds, so those tests should run there.